When an Append to a database cannot take the export's lock, the error box only speaks in its own words when the disk or quota is full. In every other case it shows a terse "cannot lock … ; nothing was written" line, often carrying the system's own error text, which appears in the user's language. The boxes read unevenly and can come out half in another language. Each such box should open as a full sentence and name the cause in the box's own words. It should end with a way on that actually lets the next export through.

Today the export caller handles a lock it could not take in two branches. If `lock->noRoom()` is set, it calls `noRoomForLock`, which builds a proper sentence: "The export's lock … cannot be made beside the database …: the disk … is full / your quota … is used up, so nothing was written", followed by the way on. Any other case falls through to `lock->error()` plus "; nothing was written". That string starts with "cannot lock", and for things like a shut folder it embeds the system's message, which is localised. So only the full-disk case is written consistently.

I'll replace `noRoomForLock` with `lockRefusal(file, lock)`, which takes the `exporter::FileLock` itself. The lock already knows its cause, its system error, what it found at its name and its way on, so one switch on `FileLock::Cause` can build every box. I would rather not keep growing the caller with one accessor test per case. Every branch shares the same ", so nothing was written.\n\n" bridge. InTheWay names what was found, "in the way at its name", and keeps the lock's own way on. NoRoom keeps the quota/full split on EDQUOT. FolderShut splits on EROFS: a read-only disk asks for another disk, otherwise the box names the parent folder and asks its owner to let the user make files there. LeftBehind and HoldersUnknown use a different opening, "is <found>", because the lock does exist and only cannot be removed or checked. They point the user to the owner or the administrator.

None, Other and any cause I haven't covered must still say something without falling back on localised text. For those I use `strerrorname_np`, which gives a symbolic name like EACCES and needs `<cstring>`. If there is no name I show "error N", and if the error is zero, "no reason given". The header has to include `file_replace.h` for the type. The caller collapses its two branches into a single `failed(..., lockRefusal(file, lock->lockFile()))`.

The existing tests that expect "cannot lock … in the way at the lock's name; nothing was written" need new expectations with the new opening and "at its name, so nothing was written". The shut-folder case should now expect the owner/own-folder way on. A new test should run under German system messages. It should check that each cause's box reads in the box's own words, and that following the way on lets the next Append add the table once.